The cell-row class has a method called windowEnd that also takes a parameter called windowEnd, and its comment is hard to read. This makes the index it returns easy to confuse with the window's end time. I want the name and comment to say plainly that it is the index just past the window's last cell, and I want the unused size accessor dropped.

Today TLRowCells::windowEnd(qint64 windowEnd) returns an index, but both its name and its argument read like a time. The argument is the end instant, and the result is the index past the window's last cell. The header comment puts "one past its last cell" and "the first cell that ends at or after windowEnd" side by side, so the reader has to work out which one is the index. I could rename only the parameter, but then the method would still sound like an instant, next to endMSecs and windowEndFor in TLSegment. So I am renaming the method to pastWindow and keeping windowEnd for the instant. I am also rewording the comment so the index is the subject and the cell rule sits in parentheses. The header speaks of a cell that "ends" at or after windowEnd, but the .cpp comment speaks of one that "starts" there. That mismatch needs a look against the code.

The definition in the .cpp and every caller have to follow the rename, and probably only TLSegment's paint path calls it. Before I drop size(), I need to grep for any remaining users. This is a pure rename, so a test should pin down that pastWindow returns the same indexes the old method did. It should cover a window that ends exactly on a cell boundary and one that ends inside a cell.